The HTTP client still guards its agent, proxy and proxy credential fields with a hand-managed Win32 critical section. The constructor and destructor have to set it up and tear it down, and it uses the custom CritSecLock guard. That is out of step with the rest of the codebase, which is moving to standard C++ locking. The client should use the same locking style without changing its behavior.

Right now HttpClient's constructor calls InitializeCriticalSection on lock_, and the destructor calls Close() and then DeleteCriticalSection. Open and OpenRequest take the lock with CritSecLock while they touch agent_, proxy_, proxyUser_ and proxyPassword_. The thread base and the USB helper are getting the same conversion, so this class is one of the remaining hand-managed locks. I'll make lock_ a std::mutex in the header. Then the constructor can be defaulted, and the destructor only calls Close(). Each CritSecLock becomes a std::lock_guard, which needs <mutex> included.

The USB helper switches to std::recursive_mutex, but I don't think this client needs that. A critical section is reentrant while std::mutex is not, so any nested acquisition would now deadlock. The lock is held only over short field copies in Open, and over the proxy credential SetStringOption calls in OpenRequest. I still need to confirm that neither of those paths, nor Close() or any other method, takes lock_ again while it is already held. A test should open the client with a proxy and issue a request from two threads at once, to check that the credentials still apply and nothing deadlocks.